The HTML escaper turns a stray non-UTF-8 byte into its Latin-1 character and writes '?' for every byte in 0x80–0x9F. The viewer shows such bytes as Windows-1252, so the HTML export disagrees with it. For example, 0x9B should become › and 0x80 should become €. Only the five bytes the code page leaves undefined should still become '?'.

For a byte that starts no valid UTF-8 sequence, appendHtmlText currently builds a two-byte Latin-1 encoding. That covers b >= 0xA0. Anything below 0xA0 that is not ASCII falls through to '?'. So the C1 range, which Windows-1252 fills with typographic quotes, dashes, the euro sign and so on, is lost. The surrogate case 0xED 0xA0 0x80 shows the problem: its last byte becomes '?' where the viewer would show €.

I plan to swap the include for base/byte_text.h and use the shared Windows-1252 helpers there. isUndefinedInWindows1252 decides when to write '?'. windows1252ToUtf8 fills a three-byte buffer, since € and › need three bytes, and returns the length. Sharing the mapping with the viewer keeps the two outputs from drifting apart. The order of the other branches stays as it is: ASCII references, controls as blanks, and U+FFFD for C1 and noncharacters written as UTF-8. The header comment and the tests need updating. The tests should pin 0x9B → ›, 0x8D → '?', 0xE9 → é, and the trailing 0x80 in the surrogate case → €.